Engine shutdown does not account for network play. When a networked session or a network worker thread is still active, tearing down the engine can leave the session reaching into levels as they are destroyed. A worker blocked on the main thread can hang exit. Shutdown should close cleanly whatever network state is left.

Network play now has a real session behind the net:: calls, and workers that run on their own threads. A worker can hand the main thread a request through netRequest, and FrameStep services it at the start of each frame. Today TearDownEngine goes straight to destroying myGame and its levels. Once the frame loop stops, nobody services netRequest, so a worker waiting on it could block forever. The Game destructor joins remaining threads, so it would hang too. The session may also touch the current level, for example through EnterLevel's set-up, while that level is being freed.

So the first step is net::Close(). Then I reap finished threads, so ThreadCount reflects only live workers. Then I call netRequest.ReleaseAll(), but only when a request is pending or a worker remains. Releasing is permanent, so calling it unconditionally would spoil a later use. ThreadCount now takes threadsLock, since workers add threads from the session thread. A test should check that shutdown with a pending worker request returns rather than hangs, and that a plain shutdown leaves netRequest untouched.